The member link-sum kernel works on each member's case count only as a double, even when every pattern's case count is small enough that single-precision arithmetic would give the same result. This forces the AVX-512 path through wider double-precision work for most data sets. The kernel should be able to read members' case counts in single precision when counts are small, while large counts keep the double path and the sums come out unchanged.

ClusterMembers keeps each cluster's members in a set of parallel columns: pattern index, the two code words, codeSum and cases, where cases holds caseCount as a double. ClusterRows hands the kernel pointers into those columns. The kernel is getting a path that multiplies in binary32 when linkSumInput reports the largest case count below 4096. That path needs a float view of the case counts that lines up member for member with the other columns. Converting from the double column inside the inner loop would add conversion work to the hot loop, so I am storing a casesSingle column next to cases instead.

Keeping the columns in step is the whole job in this file. Every place that writes one column has to write the new one too. Columns::put fills it from row.caseCount cast to float, Columns::copy copies the same range as the others, and move shifts it with the same copy_backward span before put writes the arriving row. ClusterMembers::of passes its pointer at the same offset s, and ClusterRows gains the field ahead of size. The Columns constructor has to size it like the rest. layOut and assign probably go through copy and put, but I still need to check that they reach no column directly.

A test should build clusters, do a series of moves including moves into empty clusters and moves that make a segment grow, and then check that casesSingle equals cases cast to float for every member of every cluster. End to end, link sums with small counts should come out identical to the double path.